Today the lock-screen and lock-program commands keep their pending lock state in per-screen maps on the command class. The screen's record only changes when the "done" window message arrives. That is a separate path from other requests whose confirmation should change a screen's record, such as passwords, scan settings and logo size. What's wanted is that any request can say which keys the screen's record takes when the controller confirms it. Those keys should be written only on confirmation, never on refusal or failure. A request that is refused because the screen is busy must not disturb the one still running.

Right now LockScreen builds its request and runs it through RunPattern. Only when RunPattern returns true does it insert the asked-for state into m_pendingLockScreen, keyed by screenSrc. LockProgram does the same with m_pendingLockProgram after startRequest succeeds. Later, WMLockScreenDone and WMLockProgramDone check that an entry exists. They take it out, write it into the screen through the store's Edit path, and then refresh the button. PendingLockScreen and PendingLockProgram read these hashes. So the lock state only reaches the record if the done message arrives and this class catches it, and the whole scheme is private to the two lock commands.

The cause is that the result lives in the wrong place. The thing that sees every request end is the send-status handler. Tying the result to the request there lets confirmation write it, and a refusal or failure simply drops it. The other requests that change a record on confirmation need the same rule. A second pair of hashes per feature would not scale, and it would keep the "who writes the record" question scattered across dialogs.

My plan is to add an onConfirmed list of key/value pairs to CommandRequest. RunPattern registers it after startRequest has taken the request, through a small awaitResult helper. That helper hands a PendingResult (screenSrc, commandId, sendKind, values) to m_status.results(), and it does nothing when the values are empty. Since registration happens only after startRequest succeeds, a request refused because the slot is busy registers nothing. The running request's result stays, which is the rule the old comment in LockScreen stated. LockScreen just sets r.onConfirmed to Screen_LockScreen and the lock flag. LockProgram doesn't use RunPattern, so it calls awaitResult directly after its own startRequest, with Screen_LockProgram set to the name or an empty string.

The done handlers lose their store edits. The record is already written by the handler when the request ends confirmed, so what remains for them is the lParam and validScreen check and the button update. PendingLockScreen and PendingLockProgram become reads of what waits for the screen, through pendingValue. It looks up Waiting(screenSrc) and rejects a result whose commandId differs. This matters because a screen can only have one waiting result, and a PowerSwitch result must not be mistaken for a lock one. The header loses the QHash members and its include, and gains the model/DocumentEdit.h include for KeyValues. The doc comments change from "the last lock command asked for" to "a running lock command asked for". The write now happens on confirmation rather than on the done message, so I probably need to check that the done message still comes after the handler has finished the result. Otherwise the button could read the old record.

Edge cases. The screen may move in the list or be deleted before the request ends; the results store finds it by Screen_src and writes nothing if it is gone. A dialog may be closed before confirmation. A new registration for the same screen replaces an older one. An empty values list is not registered at all.

The tests should pin down three things. A refused request stores nothing, emits no document change and leaves no result waiting. A confirmed one writes the key to disk through the edit path, with exactly one change targeting Screen(0). A second request started while the first is delayed is refused with the busy message and registers nothing, so only the running request's value is what its confirmation stores. The test fixture needs a start that does not wait for idle to make that last case possible.